A Windows program running under our module loader names DLLs in the system code page, 1250, and expects module file names back in that same code page. Folder names with Czech letters such as "Žluťoučký kůň" probably break this today: the load fails, or the name comes back as UTF-8. Both directions should use code page 1250, so programs installed under accented paths keep working.

The loader's tests pass plain ASCII paths to LoadLibraryA and compare FileNameOf against the canonical host path, so nothing checks what happens to non-ASCII bytes. The host filesystem stores names as UTF-8, and the guest speaks code page 1250 with '\' separators. Both conversions are needed: incoming names go from 1250 to UTF-8 before the file is looked up, and the stored module name goes from UTF-8 to 1250 before FileNameOf hands it out. I want the conversion to sit at that boundary and nowhere else. The loader keeps UTF-8 internally, so canonical paths and file opens still work.

The new test copies Plain.dll into a folder with an accented name and builds the guest's view of the path. It converts the path with Utf8ToCp1250 from the code-page header, turns every '/' into '\', and puts back the leading '/' so the path stays absolute. The load must succeed. FileNameOf must equal the canonical path converted to 1250. A second check looks for the raw 1250 bytes of the folder name, so an answer that is still in UTF-8 cannot pass.